When a preset is saved under a name that already exists, it gets a numbered name like "Warm Pad(2)", with no space before the bracket. That looks cramped and unlike the usual "Warm Pad (2)" spelling that users expect and type themselves. Saving a new preset should never overwrite an earlier one, and numbered duplicates should read "name (2)", "name (3)" and so on. Separately, the strict Base64 check on preset text indexes the string character by character, which is slow on long payloads and should be a single pass.

Right now Write picks its target with folder.getNonexistentChildFile(clean, text::kPresetExtension, true). That framework call does avoid clobbering an existing file, but its bracketed numbering puts no space before the bracket, which is where the cramped names come from. Adding a space through the framework isn't possible, so I'll spell the rule out myself: start with name plus extension, and while that file exists, try name + " (" + number + ")" + extension with number counting up from 2. The loop ends at the first free name, so an earlier preset is never replaced. The existing check on the result stays as it is, confirming that target's parent is folder and that it is a child of folder. The numbered name only adds a space, digits and brackets to the cleaned name, so it can't introduce a separator.

IsStrictBase64 currently takes text.length() and reads text[i] in a loop. The framework string is UTF-8 underneath, so each index walks from the start and the whole check becomes quadratic. I'll read toRawUTF8() and getNumBytesAsUTF8() once and move through the bytes with std::size_t counters. Any non-ASCII input turns into bytes outside the alphabet, so it is still rejected. The length-multiple-of-four test then counts bytes, and a string with multibyte characters fails later in the loop anyway, so the result is the same.

Tests should pin down: a first save gets the plain name; saving the same name twice gives "name (2)", and a third time gives "name (3)"; nothing is overwritten. For Base64, padding in the middle, more than two "=", and non-ASCII input are all rejected, and a long valid payload is accepted.